On a dark system palette, the secondary text in the account menu is hard to read. The account e-mail under the name and the "Theme" caption above the swatches are a fixed mid-grey that nearly disappears against a dark menu background. The "Delete selected" button's red has the same problem on dark buttons. All three should keep at least 4.5:1 contrast whether the palette is light or dark.

Right now the profile menu hard-codes `color:#777` in two places: the e-mail label built in `ProfileMenu::makeButton` and the caption built in `themePanel`. That grey was picked against a light menu. When the application palette is dark, the menu's Window colour is dark too, and #777 sits too close to it. The name label already avoids this by using `palette(window-text)`, but a palette role can't give a muted secondary tone, so I still need an explicit grey. I'll add a small helper that looks at the widget's `QPalette::Window` lightness. Below 128 it returns a lighter grey, #b0b0b0, and otherwise it keeps #777, so the light look stays exactly as it is. I pass the menu itself as the widget to check, because that is the surface the text is drawn on.

The delete button needs the same treatment, keyed on `QPalette::Button`. Light buttons keep the existing red, and dark buttons get a lighter red. The decision is made once, when the widget is built, so a palette change at runtime won't restyle it. The test should set a dark palette before constructing the window and wait for the account details to arrive. Then it should capture the rendered delete button, e-mail label and Theme caption, measure text against background, and require at least 4.5:1 for each.